When the client thread hands a read directory reply to the GUI thread, the GUI side decides that a message carries an object by its shape alone: any multipart message whose first frame fits the text limit has its second frame taken as the object. A text that does not fit drops the object frame with the rest, and an ordinary multipart text could be read as carrying an object. An object handed over should be recognised explicitly and always taken, whatever the size limit for text, while plain multipart texts are still read as text.

Today TryRecvTextAndFrame reads the first frame, copies it into `text` when its size is within `maxBytes`, and, when that frame fits and more frames follow, takes the next frame as the one that carries an object, provided that frame is the last. When the first frame is too large, or it fits but is followed by more than one frame, the rest is dropped. The sender, ToGuiRead, sends a dir_ack header frame with ZMQ_SNDMORE and then the object frame. So whether an object arrives depends on the header text fitting the reader's limit, and a header that does not fit means the object frame is closed with the rest of the message instead of being taken.

I want the object to be marked, not guessed. A sender first sends a fixed mark frame with ZMQ_SNDMORE, for which I add SendMark, retrying on EINTR the way SendLastFrame does, and then the frame. The reader gets a `mark` parameter and is renamed TryRecvTextOrFrame, because it now returns either a text or a frame, never both. A first frame counts as marked only if more frames follow, the mark is non-empty, the sizes are equal and memcmp matches. A marked message clears `text`, takes the next frame if it is the last one, and returns 1 whether or not `maxBytes` would have admitted the mark. Every other message goes down the text path. Any further frames are dropped, and the call returns 1 only when the first frame fit.

TryRecvText passes an empty mark, so it never takes a frame. For a plain multipart text it drops the extra frames, which is close to what it did before, when it took the second frame and closed it. The mark check needs an exact size match so that a text that merely starts with the mark bytes is not treated as an object. When the frame after a mark is not the last, I keep the existing path: close it, reinitialise it, drop the rest, so the caller sees an empty frame.

ToGuiRead now sends through SendObject, which probably sends the mark and frame together. Callers of the old function need a look: they must pass the mark and recognise an object by a non-empty frame rather than by the dir_ack text. A test should check that a marked message yields the frame and an empty text even when `maxBytes` is below the mark's size, that a multipart text with the same first bytes as the mark is read as text, and that a mark followed by more than one frame yields an empty frame.